The log's right-click menu is going to gain more entries after "保存为文件…". Once it does, the tests and the save benchmark break, because they assume that the save entry is the menu's last item and that the log has only one QMenu child. Both should find the save entry by its text and keep working however the menu grows.

Today savedLogIsTheLog sends a QContextMenuEvent at (5,5) to the view's viewport. It takes the first QMenu child it finds, checks that the last action reads "保存为文件…", and triggers that last action. The benchmark's timeSave does the same and only checks that the menu has any actions at all. LogView::contextMenuEvent is about to append m_menuEntries after the save entry, so "last" will stop meaning "save". The log is also likely to hold more than one QMenu over time, probably an earlier popup or a submenu, so findChild could return a hidden or stale menu.

I am putting two helpers in the shared test header. openContextMenu sends the right-click and returns the first visible QMenu child, or null. menuEntry finds an action by its exact text. Both callers then trigger that action. The test still asserts that the save entry's index is above 2, so Qt's own entries stay first. In the benchmark, a missing save entry now counts as the same "no context menu" failure it already reports.